With 20,000 overdue tasks, the day planner takes a very long time to show the day and freezes the interface while it does. The day should be built away from the GUI thread so the screen stays responsive, and the planner's tests must still wait reliably for a finished day.

The test fixture's waitForDay currently returns once hasDelivered() is true. It relies on the rebuild having been queued with the delivery and running on the next turn of the event loop, which drainEvents then catches. The day is now built on a worker instead. Delivery can therefore be true while a build is still asked for, running, or set to run again because it was asked for meanwhile. Draining events does not wait for a worker, so the tests would look at blocks that are stale or empty. I wait for hasDelivered() together with !isBuilding(). isBuilding() covers the pending, running and again flags, so a follow-up build after a write is also awaited.

The write helper needs the same care. When the finished signal fires, the write has ended, but the rebuild it triggers may still be on the worker. After seeing the signal, I wait for !isBuilding(), then drain events and read the result. Timeouts go through EXPECT_TRUE, so a stuck build fails the test visibly instead of hanging it.